In DataEdit, the "measure the unfocused display text again" rule is written out twice, once for a resize and once for a font change, with the same long condition. This is a cleanup that changes no behaviour. The rule should live in one place so the two triggers cannot drift apart. A number should keep showing whole or as marks as its room changes.

Today resizeEvent and changeEvent in DataEdit each check the same thing: showsDisplayText_, no focus, and no pendingInput(). When all three hold, they call showFieldText() so that unfocusedText can run WholeOrMarks again against the new room or font metrics. changeEvent also checks that the event type is QEvent::FontChange. The duplicated test is easy to edit in one place and forget in the other. I'll move the shared condition into one private helper, measureDisplayTextAgain, declared in the header next to unfocusedText.

Behaviour stays the same. A focused edit or one holding pending input keeps its text untouched. An edit not showing display text is skipped. A test should check three things: a narrowed unfocused numeric edit switches to marks, a font change does the same, and neither happens while the edit has focus.